The process and integration company screens each set up their company-code edit the same way, line for line: name, six-character limit, BDCODEMP as the return field, required, and the name panel. When one copy changes and the other doesn't, the screens drift apart. The setup should live in one place so every standard company screen gets identical behaviour.

Today the TfrProcesso_Empresa_Padrao_VYN constructor sets up edCODEMP by hand. It names the edit "edCODEMP", limits it to 6 characters, sets CampoRetorno to "BDCODEMP", sets AceitaVazio to false and points PanelNome at pnNOMEMP, then names that panel "pnNOMEMP". TfrIntegracao_Empresa_Padrao_VYN repeats the same block word for word.

I'll add one free function next to TEdit_Codigo_Search_VYN in the vyn namespace. It takes the edit and the panel by reference and applies those settings. I prefer this to a shared base class or a mixin because the two frames inherit from different bases. Both constructors then call it with the dereferenced members. The function stores the panel's address in PanelNome, so the panel has to outlive the edit, just as it does now, since both are owned by the frame.

spFiliais stays configured locally because only the process frame has it. Any other hand-copied setup of this edit probably needs a look. A test should check that both frames still end up with the same name, max length, return field, required flag and linked panel.